The output encoder for this cell-file writer has a hand-written big-endian fallback for UTF-16LE that is never built or tested on our targets. The code should plainly require little-endian hosts and fail to compile elsewhere, instead of carrying an untested branch.

Today EncodeOutput, for csUnicode, resizes out to twice the text length. On little-endian hosts it memcpys the UTF-16 units straight in. Otherwise it takes a per-character loop that writes the low byte and then the high byte. The ASCII fast path above it, which copies four characters a step, reads little-endian words. So the function already depends on byte order, and only one of its two branches admits it. The fallback loop covers just one of the two places, is never compiled on our platforms, and gives a false sense of portability.

I'd rather state the assumption once, with a static_assert on std::endian::native just before EncodeOutput, and reduce the csUnicode case to the plain memcpy. The reader's DecodeAnsi widening makes the same assumption and gets its own assert. Output bytes on little-endian hosts stay identical. A test should pin UTF-16LE output bytes for a string containing non-ASCII characters.